The end-to-end denoising render test builds its noisy speech recording inline: it pads the spoken sentences with room before and after, lays room noise under them, and keeps a clean speech reference. Other tests need the same recording, and copying the construction would let the copies drift apart. The recording should be built in one shared place so every test uses the identical input.

Right now `PausesLoseTheirNoiseAndSpeechKeepsItsLevel` builds its input by hand. It loads `spokenSentences` at the test's sample rate and puts half a second of margin on each side. It rounds the total length down to whole 10 ms frames, then places the speech into a cleared buffer at the margin. Finally it makes the noisy buffer from `roomNoise` at 0.01 amplitude with the speech added on top. The rest of the test needs the clean `speech` buffer as a reference, the `noisy` buffer to write to the input file, and `length`. I want this construction in a shared header, probably `NoisySpeech.h`, with a `makeNoisySpeech (sampleRate)` that returns both buffers together. Returning a struct is better than two separate helpers because the speech and the noise have to share the same margin and frame-rounded length. If they were built apart, their alignment could drift.

In the test, I bind `speech` and `noisy` as const references to the struct's members and take `length` from `noisy.getNumSamples()`. That keeps the later code unchanged. The guard changes too. It used to assert that the spoken clip is non-empty, and now it asserts that the noisy buffer is. That still catches a missing recording, as long as the helper returns empty buffers in that case instead of a length made of margin alone. I need to check that the helper keeps that behaviour. Any other test that adopts the helper should see the same lengths and levels as before.